The query fuzzer builds its input from a hard-coded list of target prefixes ("subject:", "from:", "attach:" and so on) copied out of the target table. When a row is added to the table, the fuzzer never produces that new prefix unless someone also remembers to edit the list. The fuzzer's tokens should follow the target table automatically, so every target is fuzzed.

Today the fuzzer's Assemble maps each input byte, modulo the length of kTokens, to one entry of that single array. The array starts with the nine target prefixes typed out by hand, from "smallheaderbody:" through "all:", plus "memo:", "attach:" and "flag:". After those come the other pieces: quotes, backslashes, spaces, Shift_JIS lead and trail bytes, line breaks and a few words. The table's comment now says the fuzzer's tokens follow the table, so the duplicated prefixes have to go. I keep only the non-target pieces in a smaller array. The token count becomes kTargetCount plus std::size of that array, which is why I need <iterator>. Indices below kTargetCount take TargetTable[token].prefix, and the rest are offset into the smaller array.

I could have built a combined std::vector at startup. Direct index arithmetic avoids static initialisation and keeps the mapping a pure function of the byte, which matters for reproducing crashes. "attach:*" stays in the other list because it is not a plain prefix. The comparison needs a cast because kTargetCount is an int. The byte-to-token mapping shifts only when a row is added, so existing corpus entries decode as before until then, which is acceptable for a fuzzer. A quick check is that some input that maps to every target row round-trips through Assemble.